Each Gibbs move with the two-parameter Gaussian kernel costs more than it should. Looking up a component's cached size terms, bounds-checking the same index several times, and rebuilding per-component parts of the approximate score's error bound for every observation all sit on the innermost path of every move. I want that path cheaper, without changing what the sampler computes. Draws for a fixed seed should stay the same, an out-of-range component index should still fail with the same exception, and the error bounds used to certify the approximate argmax must still hold.

At present `gauss2_size_memo::operator()` returns the size terms by value. It decides in one body whether the size is outside 0..n, whether the slot is still NaN and whether to call `direct`. `refresh` copies that struct on every call. `update_par` passes `atom_sizes(k)`, `mean_y(k)` and `ss_y(k)` to `centred_update`, so Armadillo checks the same index three times. `approx_score` runs once per component per observation. Each time it rebuilds `A`, loads `approx_c`, and forms the whole error bound, even though much of that bound depends only on the component and not on the observation.

The fix is mostly about keeping the common case small enough to inline. In the memo, the hit path becomes a range check plus a NaN check that returns a const reference into `v_`. A miss goes to a separate `[[gnu::noinline]]` function that fills the slot and returns it. A size outside the range has no slot, so I give the memo one scratch member, `out_of_range_`, to write the direct result into and return by reference. That reference is only good until the next out-of-range call. `refresh` reads all the fields before it calls the memo again, so this is fine there. No caller may hold on to it, and `v_` must not be reassigned while a reference is live, which the design already rules out. I mark `refresh` and `update_par` always_inline so the fast path actually reaches the move loop. The prior-weights cache gets the same hot/cold split, with its first computation moved into a separate noinline function.

For the index checks, I check `k` once against `n_atoms` and then use unchecked `operator[]` on the three vectors. To keep the error behaviour the same, the check goes through a small shared helper. It throws `std::out_of_range` with Armadillo's message, "Mat::operator(): index out of bounds". I still need to confirm that `n_atoms` is the length of all three vectors and of the other per-component vectors that `refresh` writes.

For the error bound, I expand the old expression. It is 0.18 r plus 1.001 r P plus 2^-46 (P + |c| + A + 8), with A = alpha_n + 0.5 and r = approx_log_rel_error. The part without P becomes a new per-component vector, `approx_err`, computed in `approx_prepare` right where `approx_c` is set. That is also where alpha_n is current for a component that is no longer stale. `approx_score` then adds (1.001 r + 2^-46) P to it. This is the same bound up to reassociation, which is tiny next to the 2^-46 slack already in it. I do not add more margin for that. The constructor has to size `approx_err` to K, next to `approx_c` and `approx_scale`. The comments on the cached members and on `approx_score` should say where the constant part now comes from.

The chain loop also changes. It forms the Gumbel perturbations inside the scoring loop when approximate scores are in use, so the constants are loaded once per move. It keeps the separate `approx_gumbels` pass only for the exact path. `certified_argmax` is marked always_inline as well.

Tests should check the following. With a fixed seed, the allocations and parameters come out the same as before. `update_par` with `k >= n_atoms` throws `std::out_of_range` with the same message. The memo returns the values of `direct` for sizes in range, both on first use and on repeat, and for a size of -1 from a removal from an empty component, including two different out-of-range sizes one after the other. Over a range of observations, the new `err` stays at or above the actual gap between the approximate score and the exact score.